When two copies of the program have the organizer open at once, whichever one closes last overwrites the phone list, the favourites and the agenda that the other copy saved. What the other copy added or removed is silently lost. Saving should keep the other copy's changes and apply this window's own additions and removals on top of them.

Today saveAndRelease writes the window's agenda and the phonePage and favoritesPage entries straight into the store inside m_settings.update. The update locks out other writers, but the data still comes from what this window loaded, so a save made by another copy in between is replaced. To merge, I need to know what the window started from. So I'll keep the loaded agenda, phones and favourites as members, set in load(). clearAgenda also empties the loaded agenda, because the store section is deleted there. Then, inside the locked update, I re-read the store and apply this window's differences to it.

For the named lists I'll add a helper next to loadNamedList and saveNamedList that takes loaded, current and stored. It uses counts rather than set membership so duplicates behave. It appends any surplus to the stored entries and removes one copy for each deficit, only where a copy is present. The result comes back unsorted, and the caller sorts it with TextOrder. Tests should cover these cases:
- an entry added elsewhere is kept
- an entry removed here goes while one added elsewhere stays
- an entry removed elsewhere stays removed
- duplicate counts
- removing one of two equal entries

The agenda needs its own merge with similar tests, including a day that was only looked at here.